Every test suite in the plug-in's tests keeps its own fake VST host callback. The AudioEffect tests have one, the editor fixture has another, and the entry and hardening suites have more. Each records different things and answers audioMasterVersion in its own way. A change to how hosts are imitated has to be made several times, and the copies drift apart. I want one shared recording host that every suite uses. I also want a test showing that requests an effect does not override are declined by the base, and that the host's buffers are left untouched.

Right now this AudioEffect test file defines its own callback, recordingHost, in an anonymous namespace. It pushes (opcode, index, opt) into a file-local vector, hostCalls, and answers audioMasterVersion with a hard-coded 2300. The editor helpers have their own recordingHost. That one records only the edit opcodes and audioMasterSizeWindow, and it answers the version with kVstVersion. The entry tests use yet another callback, testHostCallback, with a global hostVersionAnswer. The hardening header has hardeningHostCallback. All of these do the same job with small differences, so I want to collect them into shared test support that every suite includes.

In this file that means including tests/support/RecordingHost.h and passing recordingHostCallback to ProbeEffect. Tests then reset state with forgetHostCalls() and set the version answer with setHostVersionAnswer(2300) rather than relying on a constant baked into the callback. The shared host records more fields than this test compares, since the editor suite needs `value` for size-window calls. So I keep a small local helper, recordedCalls(), that maps each RecordedHostCall onto the existing (opcode, index, opt) tuple. That way the expected list in EditsAreReportedToTheHostInOrder does not change.

The version answer is now global state, so the test has to undo it. Other suites probably assume the default is kVstVersion. After the comparison I set it back to kVstVersion. An assertion failing before that point would leave 2300 behind. That risk is acceptable because the check uses EXPECT rather than ASSERT, so the reset still runs. The other suites need the matching edits. The editor fixture swaps to recordingHostCallback, forgetHostCalls and setHostAcceptsSizeWindow. Its filtering moves into a recordedEdits view. The entry tests use recordedHostOpcodes and setHostVersionAnswer. The hardening Instance moves to a shared HostedEffect header. I should still check that the shared callback does not allocate if the hardening real-time checks end up calling it.

While I am working on the base-class coverage, I also want a test for what a plug-in gets when it overrides nothing. The new test runs on a ProbeEffect with a null host and checks several things:
- effString2Parameter, effGetProgramNameIndexed, effGetPlugCategory, the name, vendor and product strings, vendor version and effCanDo all return 0.
- effSetProgramName leaves the caller's text buffer as "untouched".
- getParameter returns 0.0f.
- processDoubleReplacing, called in place on two stereo frames, leaves the input values where they were.

The edit-order test should still show begin, automate, end and idle in sequence, and that the probe saw exactly one setParameter.